Every time the song table prepares its rows, it re-hashes every song identifier to work out which rows show which song. The application model already keeps an index of positions by identifier beside its list, so this is wasted work on large lists. The table should be able to reuse that index.

Today SongTableData::load takes the list and a sort order. On the worker it calls PreparedSongRows::make, which builds its own open-addressing chain of each identifier's list indices by hashing every id. The model already holds an equivalent map from id to ascending positions. Handing that map over avoids rebuilding it on the worker for every load. A sort or a rebase onto a patched copy can keep the index, because it depends only on the list.

I'm adding an overload of load that takes a PreparedSongRows::SongIndex alongside the list, and the old signature forwards to it with nullptr. Keeping the old signature means existing callers don't break. A null index means make builds one itself through indexOf. The index travels into the worker lambda by move, just like the list. The one real constraint is that the caller's index must describe the songs passed in. I'll document that; I can't enforce it cheaply. A test should check that the shared index and the self-built one give the same lookups, and that a load without an index still works.